Exporting a sheet as a picture from the command line can ask for an image far taller than any picture may be, because a sheet's height follows its page. Users should get a clear error naming the pixel size, rather than an oversized or failed picture.

Today `MadeWheel::png` works out a sheet's height inline. It lays out the pages, takes the first page's height times `pixels / width`, and feeds `std::lround` into an `int`. A tall page at a large width can overflow that `int`, or ask for a huge `QImage`. No caller can learn the size before drawing, so the command-line export cannot warn about it. I want one place that computes the picture size. It should be a free `MadePngSize(settings, layer, pixels)`, plus a `pngSize` member on the wheel. Then `png` and the export code agree exactly, and code that only has settings can ask too.

The edge cases: `pixels < 1` gives an empty size, and a disc stays `pixels` square. A sheet's rounded height is clamped between 1 and `INT_MAX` instead of being cast blindly. `exportBytes` then compares the height with `LargestPng` or `LargestImageSize` and throws a `CommandError` that names the size. Tests should pin that error for a tall custom page, and check that `png`'s dimensions equal `pngSize` for both discs and sheets.